If the plugin cache is cleared while a downloaded plugin archive is still being unpacked, clearing has to wait for the unpacking to finish before it removes the folder. The plugin must not then be reported as installed, because its completion marker has nowhere to go. Today nothing guarantees this. A cleared cache should leave no plugin files behind and no plugin that looks installed when it is not.

`PluginManage::addTask` downloads an archive and then unpacks it into the plugin's folder under the local root. `clear()` empties the cache, but I am not sure how it coordinates with an extraction that is still running. One risk is that clearing returns while unpacking still writes files, so the folder comes back after it was deleted. The other is that the entry finishes and reports success even though its marker could not be written. The fix I want is for `clear()` to wait for any unpacking in progress before the folder goes. After that, the entry should end with a failure code in `sig_download_end`, not success. That is better than cancelling the extraction midway, which could leave partial files. It is also better than letting it finish and then deleting afterwards, which would still falsely report the plugin as installed. I still need to check how the unpack worker and the marker write are sequenced.

The test needs an archive big enough that unpacking is observably in progress. I'll use twelve 1 MiB parts of pseudo-random, incompressible bytes plus `run.sh`. The test waits until `run.sh` exists while no end signal has fired. It then calls `clear()`, removes the local root, and expects a later `sig_download_end` whose second argument is 1. The root must still be absent afterwards, which proves nothing was written after the clear.